While the micro-blog link runs from the launcher's "Microblog認証" button, the dialog blocks until it finishes and cannot be cancelled. The link should run without freezing the launcher and should be cancellable from the same button. Closing the dialog must stop a running link, so its progress and outcome never reach controls that are already gone.

Right now FormHost::SetText promises to paint the new text before it returns. That promise only exists so status text can show while the logic blocks, and the blocking micro-blog step depends on it: the GTK host pumps pending events inside SetText. Once the link runs asynchronously on the dialog's thread, nothing blocks anymore, so I weaken the contract to plain "changes a status or button text", and the GTK host drops PumpPending. Pumping inside a setter would also let the link's callbacks re-enter at odd moments.

An async link can still be running when the dialog ends. Its showStatus and ended callbacks capture the host, so they would then reach destroyed widgets. The logic interface needs a hook that runs after the dialog's loop exits and before its controls are torn down. I add a virtual OnEnd with an empty default, so logic that needs nothing there stays unchanged. The GTK host calls it right after the main loop returns. Other hosts probably need the same call, and I still have to check them.

The launcher model stops its link silently in this hook, and also from its destructor. A test should pin down three things. Ending the dialog while a link runs stops it without telling the player. A later showStatus or ended call must not touch the host. A cancel by button press shows the outcome and restores the button label.